When the refund/reversal window opens, checking whether a reversal of a checkout is already underway should only read the claim state. It should not change anything. The check runs outside any unit, so it must not alter or clean up claims as a side effect.

Today reversalUnderway asks callclaims::heldElsewhere on the checkout's claim key (family 结帐单 with the checkout ID) and returns reversalPendingMessage when it reports true. From the comments I'm adding, heldElsewhere probably does more than read. It likely removes dead claims, which would be a write. The window's opening calls reversalUnderway outside any unit, so that write would happen with nothing to commit or roll it back. What I want is a pure read: callclaims::liveClaim, which reports whether a live claim stands and leaves dead ones in place for the next claimer to remove.

I need to confirm that liveClaim exists in callclaims, or add it. It must treat dead claims the way heldElsewhere does, only without deleting them. A test should pin down two things. First, a dead claim on the checkout does not make the window report a pending reversal. Second, the dead claim's row is still present after the call.